In the benchmark file, the page-sized pixel buffer type is spelled in full as a vector of 32-bit pixels with the large-page allocator. That full spelling is repeated in the general raster benchmark and the shown-frame benchmark. A shorter alias for it exists, but it is defined further down, after those two benchmarks, so they cannot use it. The wanted outcome is one name for this buffer type, defined once near the top of the file and used everywhere. That way every benchmark clearly allocates pixels the way the pages do, and the allocator choice cannot drift between benchmarks.

Right now `BM_GeneralRaster` and `BM_ShownFrame` each write out `std::vector<std::uint32_t, LargePageAllocator<std::uint32_t>>` in full, for `pixels` and `window` respectively. An alias `PagePixels` with exactly that type already exists, declared just after `SuccessiveHoldFrames` and ahead of `CacheLinesOf`. Because C++ needs a name declared before it is used, the earlier benchmarks cannot refer to it, which is probably why they spell the type out. The cost is that the same allocator choice is written in three places. If someone changes the allocator in one of them, the benchmarks would silently measure different memory behaviour.

The simplest fix is to move the alias up, before `FrameCircles` and after `BM_Frame`, and give it a short comment saying it holds pixels the way pages hold theirs. The two benchmarks then declare their buffers as `PagePixels` with the same width times height size, computed in `std::size_t`. I delete the later declaration rather than keep both. A second alias with the same name and type at namespace scope would be legal, but it would be confusing. The code after the old spot, starting with `CacheLinesOf`, presumably keeps using `PagePixels`, and it still sees the name because the declaration now comes earlier. I should check that nothing between the new and old positions defines a conflicting `PagePixels`.

This changes no behaviour. The element type, allocator and sizes stay the same, so the benchmark numbers should not move. No new test is needed. Building the benchmark and running it once to confirm it compiles and produces comparable results is enough.